In small report charts, the level (decibel) axis labels crowd together and overlap. The grid step is picked only from the level range, aiming for about eight divisions, and ignores how tall the plot really is. The chart should choose a coarser round step when the plot is short, so each labelled division has room for its text. Large charts should still get a fine grid.

Today LevelStep looks only at the span. It walks 5, 10, 20 and 50 dB and returns the first step that gives at most ten divisions, or 100 if none does. A 0–80 dB range therefore always gets 10 dB lines, whether the chart is a full page or a small inset. In a short plot those nine labels sit closer together than the label height, so they overlap. The fix is to add a second condition. A candidate step must also map to at least some multiple of the label height in pixels, which I set at 1.3 × labelHeight for a small gap. I compute the pixel size of a step as step × plotHeight / span. If no candidate passes, the fallback of 100 still applies.

LevelStep now needs the plot height. At present the plot's top and bottom are worked out only inside the PlotArea initializer, after the step is chosen. So I pull plotTop and plotBottom out in front of the step calculation and reuse them in PlotArea. Their expressions do not change, so the layout stays the same. The widest-label measurement still runs after the step is known, so it stays correct. A very small or negative height makes every check fail, and the step falls back to 100, which is an acceptable degenerate result. A test should check two cases: a tall plot over 0–80 keeps the 10 dB step, and a short plot moves to 20 or 50 dB.